The fake engine used by the widget tests throws away every request to open a file or run a program. Tests for widgets that open documents or links can't check that anything was opened, or with what path. The fake should record these requests so tests can assert on them.

Right now FakeEngine implements OpenFile and RunProgram as empty bodies, so a widget that hands a path or URL to the system's opener leaves no trace. Some other fake hooks, like RedrawRect and CreateSurface, already record what happens, for example through redrawRects and surfacesCreated. Opening should do the same. Since I'm also making FakeWindow act as a game-driven screen with a screen owner, clicks in tests can now reach widgets that probably open things. That makes the gap matter.

I'll keep one ordered vector of strings and prefix each entry with the method name, "OpenFile " or "RunProgram ". Two separate lists or a counter would lose either which call was made or the order between the two kinds. Then a single EXPECT on the vector checks the kind, the argument and the order together. The list starts empty, so tests that never open anything are unaffected. A test should click a link-like widget and expect exactly one RunProgram entry with the URL.